The GUI test suites each build their own application by hand. Every fixture sets XDG_CONFIG_HOME, points the user store at a temporary folder, fills in StartOptions with the data root, the resource folder taken from ORVANTIS_SOURCE_DIR and pause off, and then starts the main window. The tests also reach into widgets through accessor methods on MainWindow, the outputs panel and the dialogs that exist only so tests can use them.

I want the undo/compare tests set up in the same shared way as the other window tests. They should look up actions and labels by the object names the real UI already gives them, so the production classes need not carry test-only getters.

The UndoCompareTest constructor currently takes the FakePrompter into Application, exports XDG_CONFIG_HOME under the temp dir, and sets the user store to config/Orvantis/Orvantis.ini. It then fills a StartOptions with dataRoot, the resources folder under ORVANTIS_SOURCE_DIR and pause = false, and calls StartMainWindow. MainWindowTest, WindowFitTest and WindowReportsTest repeat these same lines nearly word for word. Any change to how the app is set up for tests means editing every copy.

The other suites are moving to a shared test::AppFixture, built with Start::kWindow and a strict prompter, which offers StartWindow(), DataRoot() and StorePath(). I'll do the same here. The constructor becomes a call to fixture_.StartWindow(), followed by the resize to 1525×844, the activation and the wait it already does.

I don't want to rename every use of dir_, prompter_ and app_ in the test bodies. So I'll keep them as reference members bound to fixture_.dir, fixture_.prompter and fixture_.app. Member order matters: fixture_ must be declared first so the references bind to live objects. window_ must come after so it is destroyed first, and the window goes before the application it draws. This fixture has no destructor that resets window_ early, unlike MainWindowTest. So I rely on reverse declaration order, with window_ declared after fixture_, and that holds.

For the widget lookups, I'll find things by object name through the shared test::Find<T> helper instead of calling undoAction(), redoAction(), clearReferenceAction() and referenceCaption(). The names are editUndoAction, editRedoAction and fileClearReferenceAction on the window, and the QLabel referenceCaption under outputs(). The sibling suites already use editOptionsAction, fileCompareWithAction, tabMain and tabReports the same way. This ties the tests to the object names the UI sets, which is the contract that matters, rather than to getters that exist only for tests. Once no test calls those getters, they can probably be removed from MainWindow and the outputs panel. That still needs a check for other callers before I delete anything.

A few edge cases. I have to confirm that Find fails loudly, or at least makes the test fail, when a name is missing. Otherwise a misspelt name would show up as a null dereference instead of a clear message. I also assume the undo and redo actions are looked up fresh after each trigger(). That is fine, because the QAction objects persist and only their text and enabled state change. outputs() is passed as a pointer while the window is passed by reference, so Find has to accept both forms.

The test expectations stay the same. Undo starts disabled with the caption "Undo". Typing 4.125 into the bore enables undo with "Undo Bore 4.030 → 4.125" and leaves redo disabled. Undoing restores the box, the displacement slot, the unchanged document state and the title, and redo brings back the box, the slot and the changed state. The compare test still checks that clear-reference is disabled before a reference is loaded and enabled after. It checks that the reference caption shows and then hides, and that triggering clear-reference leaves the reference at nullptr. If these pass unchanged after the refactor, both the shared setup and the object names are right.